The game rules pass several small codes around as bare integers: the game phase, the level, the reveal mode, the sound cue, the face and the cell cover. Nothing stops a caller from handing a level where a reveal mode belongs, or from comparing GameState with a literal 0 whose meaning the reader has to look up. These codes should become distinct types so the compiler catches mix-ups and calls read by name. The benchmarks, tests, dialogs and main window must keep working unchanged in behaviour.

Right now the benchmark file writes `game.GameState = 0` to mean "the clock runs". It also passes `kCycleMark` or `int16_t{0}` to RevealCell and `kIntermediate` to StartLevel. RunFrame checks `GameState == 0` before it bumps ElapsedTime and draws the counters. Form1 loads sounds into slots 0, 1 and 2 by bare number and passes `int cue` to STPlay. DrawFace takes a `uint8_t` face. All of these are plain integers, so nothing stops one from being used in another's place.

I am giving each set of codes its own scoped enum: GamePhase, Level, RevealMode, SoundCue, Face and Cover. I prefer that to adding more named constants, because constants would still convert silently. At the edges I cast explicitly. STPlay and LoadSounds take the cue's integer, Kaisi_Click turns a menu index into a Level, DrawFace multiplies by the face's integer, and the scenario error message prints the level as an int. In the benchmark, `RevealMode{0}` keeps the exact value the old `int16_t{0}` gave, without my having to guess the name of the zero mode. Form4 now takes a Level, so its header has to include the game header. The tests must build their dialogs with Level::Beginner, and the fake Outside overrides must switch to the new parameter types.

For edge cases, the sound slots have to keep their numbers. SoundCue::Open, Explosion and Mark must map to 0, 1 and 2, which go with resources 101, 102 and 103. The painter test now works out the sheet index from the integer value of Cover, so open still has to be 0. Tests should confirm that these orders are unchanged. The worst-frame and typical-frame benchmarks should still draw the counters when the phase is Running.